The inverse-root Newton iteration behind square roots and higher roots spends most of its time on full-length multiplications. Each pass forms the exact power estimate^k and then multiplies the residual by the step factor 1/k. For long operands or large orders, that computes many more digits than the stopping test can use. Root extraction should get faster at high precision while still giving bit-identical results. Callers also need to choose extra guard digits for the residual and to learn how often a residual had to be redone exactly. That information should be reported back alongside the residual count.

Today rootIteration builds a NewtonSchedule from the trimmed operand and effectivePrecision(), computes the factor c once through a local stepFactor helper, and hands refine two lambdas. The first forms x.times(estimate.integerPower(k)) and subtracts it from one. The second returns estimate.plus(estimate.times(c.times(residual))). Both are full products. The power is exact however long it grows, and c, which is 1/k carried to at least stepFactorPrecision digits, multiplies the residual at its full length every pass. The final root is x.times(y.integerPower(k - 1)).

Computing the residual is where the waste sits, so I move that job into the schedule. refine now takes the operand and order instead of a residual lambda. It can then cut the power to target plus guard plus a caller-supplied residualGuardDigits. It recomputes exactly only when the cut residual might round or stop differently, and it counts those redos. Because of that recount, refine returns a Passes value, and NewtonResult grows a third field for the number recomputed. Every early return (order 0 or INT_MIN, order 1, zero operand) must now fill it with 0. rootIteration takes residualGuardDigits as a new parameter, so every caller needs updating. The header declaration and the NewtonResult struct also have to change to match.

The step itself becomes a NewtonStep object built from k, isSquareRoot and the target. It lets me move stepFactor and stepFactorPrecision out of this file unchanged. It can also replace c times r with a division by the int k plus a small correction. That swap happens when c is long, k fits within the divisor limit, and c*k - 1 is short. The step applies y times (1 + c*r) rather than y + y*(c*r). I also use productOf where one operand may be short, such as x times y^(k-1) at the end, so that a single multiplyByInt pass does the work. An alternative is to just lower the precision of the existing lambdas. That would change results, though, whereas the schedule's settles check keeps the cut residual equivalent to the exact one for the stop test and the cut.

For edge cases, negative orders still take the reciprocal of the root. Even orders still clear the operand's sign so that the residual's power stays positive. The cutPower bound only holds for a positive v, and its derivation relies on the working width being at least 12 digits. Order 2 keeps c = .5 exactly, and I need to check that the divide path never triggers there, since that c is short. The static_cast of k to unsigned int is fine because k is at least 1 here.

Tests should pin that results match the exact path digit for digit across orders, including large k and negative orders. They should cover long operands with wide exponents and residuals that are negative or near a cut boundary. They should also check that the recomputed count stays zero when powers are short. productOf and multiplyBy must match times in both value and stored form; the new GMP-backed tests cover that.